When a download finishes, the engine first asks the dispatcher whether it still owns the task record. It then copies the record's URL and local path before handing the result over, because the dispatcher frees the record. So the "is this record still ours" rule lives in two places, and the list is searched twice for every finished download. I want the dispatcher alone to decide whether a late result is ignored. The engine should still report each finished download with its URL and path, and say nothing about records freed at shutdown.

Today the WM_DOWNLOAD_DONE branch in DownloadEngine::event calls Dispatcher::Owns, which walks m_Tasks. It then builds two QStrings from the record and calls OnDownloadDone. That function walks m_Tasks again and returns early if the pointer is missing. The guard exists twice, and the engine has to know that the record dies inside OnDownloadDone. The second scan is what actually makes reading the record valid, so the first is only there because the engine needs the strings before the free.

I considered having OnDownloadDone return the URL and path, or a bool. But that still forces a copy, or pushes the ownership question back onto the caller. Instead I give OnDownloadDone an optional handler that takes a const PictureTask&. It is called after the result is logged and counted and just before m_Tasks.erase. The engine's lambda emits downloadEnded straight from the live record, and Owns goes away. The handler defaults to empty and is called only when set, so other callers that pass two arguments keep compiling; I should still check them. A record that is not in the list returns before the handler runs, so nothing is emitted, the same as the old break. The lambda captures result by reference, which is fine because it runs synchronously.

One ordering shift needs a look. downloadEnded used to fire after OnDownloadDone had fully returned, after the status line was formatted. Now it fires before the erase and the status line. Anything listening that reads the status or the task list should be checked.

While in here, the "busy slot whose posted id matches" loop appears in both OnDownloadDone and CancelOrRemoveSelected. I fold it into a private helper that returns the slot or -1. In CancelOrRemoveSelected the id needs a cast to int32_t. Tests should pin down that a done message for a freed record is ignored and emits nothing. They should also check that a normal finish still carries the right URL and path. The two CLI interrupt tests use the same send-SIGINT-once-the-server-is-asked lambda, except that one also starts a clock, so I share that as a helper, with an optional clock started at the key press.